The text crusher's compress always copies the whole input into the result: into `original` and, when the text passes through unchanged, into `compressed` as well. Callers that already hold the input pay for those copies, and on large inputs they take a good part of the call's time. Such callers want a way to get the same result without those copies, and to be able to tell when the output is just the input.

Right now every early return in crush goes through `unchanged(content, ...)`, which calls `passthrough_result` and copies `content` twice. That happens for below min chars, below min segments, nothing dropped, and CCR disabled. `original` is filled on the crushed path too. A caller holding the input cannot avoid these copies. The search compressor gets the same treatment, so I'm making the text side match it: a bare pass-through that carries no copies, a `copy_input` step that adds them, and `compress` becomes the bare call followed by the copy. I'm not adding a flag to `compress`, because a second entry point keeps existing callers untouched.

Once `compressed` is empty, the caller can't tell a pass-through from an empty output. So the result needs a `passed_through` flag, and `compress` uses it to decide whether to fill `compressed`. Adding a defaulted `operator==` lets a test check that the bare result, with the input put back, equals the full one. That test should run once per pass-through reason and once on an emitted crush.